When `--latestInvoice` runs on a large ledger document, the invoice module loads only after the whole document has been read, so the two waits add up. On large documents the module should load while the document is read. Errors and output must stay exactly as they are now.

Today the header offers `fakturautskriften()`. It returns the linked-in function, or loads the module on the spot and throws Modulfel. For a large document, the job reads everything first and only then pays for the module load. I want the load to run on a thread of its own beside the read. I'm tying it to an object with a scope, not a bare start call, so the destructor can wait for a load nobody asked for. That covers the case where the document fails to load or holds no invoice: the thread must not outlive the job. When the load was started early, `fakturautskriften()` gets the result from the future, so any Modulfel it threw comes back as the same message. If no thread can be had, the load simply happens later, when it is asked for.

The caller decides by file size: a megabyte or more turns it on, and small files take no thread. A linked-in function skips the early load, and so does a load already pending. Copying the object must be impossible. The test runs the missing-module case on a small document and a large one and expects the same message from both. It also checks a large document with zero invoices: it must exit 0 with empty stderr, which shows the early load's error is never reported unless the module is actually asked for.